NUL characters in the RTF input currently end up as characters of the extracted text, although the reader treats a NUL as no character at all, so the two disagree. Separately, the check for a trailing open control word rescans any long run of letters. The extracted text should match the reader, and long plain words should stay cheap.

Today `character` appends every `char16_t` it is given to `out_.text` and records its range through `add`, including a NUL. The reader, and probably the other sink as well, treats a NUL as no part of the text. So this sink should return early on `c == 0`, appending nothing and adding no range. That keeps the text and its ranges in agreement with what the reader yields. A test should feed a NUL between letters and check that the text and its ranges skip it, with the letters on either side still mapped to their own source positions.

`endsWithOpenControlWord` walks back over every trailing word character until it meets a non-word character. On a long run of letters or digits that is a full rescan on each call, and it probably turns quadratic if the check runs as output grows. A control word is at most 32 letters plus a number, so I cap the backward scan at 65 characters. A longer run is just text and should not count as an open control word. This is cheaper than tracking state across calls. A test should pin down that a short "\word" at the end is still detected and that a very long letter run stays fast.